The GUI tests for the uni view and the other trader-facing forms take screenshots under plain Qt defaults. They show a different window font and English standard buttons, unlike the running program. The screenshots should show what a trader actually sees, so they are useful for review.

Today TestUniView::initTestCase only sets the default locale to Russian/Russia, starts the simulator and copies a lot into its database. The QApplication created by the test harness never gets the program's own window font. It also never gets the translations that turn standard buttons into Russian. Every screenshot therefore differs from the real window. The program probably already does this configuration at startup in one place. I want the tests to call that same code, the shell's application setup, on qApp, rather than repeat font and translator code in each test. That way the screenshots follow the program if its setup changes.

The call comes first in initTestCase, before the locale, the simulator and any widget are created, so every form picks up the settings. The explicit QLocale::setDefault stays as it is. The same one-line setup goes into the payment terms, broker clients, uni form, deposit form and workspace tests. Each test target will need to link the shell code that provides it. A check worth adding is that a standard button shows Russian text.